The rule that decides how expensive each decoded/original cloud pair is to compare (no decoded cloud, small, or large) lives only in this evaluation tool's anonymous namespace. Other evaluation code needs the same classification, so it should be shared and kept consistent rather than copied.

Right now main builds the per-pair cost vector by transforming pairs with costOf, a helper in the file's anonymous namespace. It returns PairCost::None when pair.decoded is null, and otherwise PairCost::Small or PairCost::Large depending on pair.small. Because it is file-local, any other code that schedules or reports by pair cost would have to repeat this logic and could drift from it. PairCost itself is probably already declared somewhere in the evaluation headers. I plan to move the function into the evaluation library as pairCost in a pair_cost header and include that here. Making it inline or static in this file would not help other callers.

The behaviour must stay exactly the same. A null decoded pointer still maps to None whatever the small flag says, and the small flag only matters when a decoded cloud exists. The new translation unit has to be added to the build, and the header has to see the Pair and PairCost definitions. A unit test should cover all three outcomes, including a pair with no decoded cloud but small set to true.